Every call on a drive backed by a FAT image, other than calls on a file already open there, opens the image afresh, re-reading the FAT and folders and re-checking the cluster chains. With several calls in a row this repeats the same work every time. I want the read state of an image kept between calls while the image file is unchanged, so it is read about once per run. If another program changes or replaces the image, the next call must see the new contents. Our own writes must not count as such a change.

Right now getvolume looks up the image path in inuse, a map of weak_ptrs to volumes. If the pointer still locks, that volume is reused. Otherwise it makes a new volume and calls v->open(image, readonly), and on a missing image for a write it formats a blank one and opens that. A volume stays alive only while a file object holds it. So each call outside an open file pays for a full open and chain check.

I want a small cache of volumes keyed by image path, holding shared_ptrs. The cache must notice when another program touches the file. I'll record a stamp taken from stat: dev, ino, size, and st_mtim and st_ctim down to the nanosecond. On each call I stat the image and compare. If it matches, I reuse the volume and update its last-use counter. If it differs, or stat fails, I drop the entry and open the image again. Comparing the inode and ctim as well as mtim should probably catch an image replaced by rename or rewritten in place, even where mtime alone is coarse.

The catch is our own writes. Writing through the volume changes size, mtime and ctime, so a stamp taken only at open would go stale on the first write. That would throw the volume away after every change we make. I don't want getvolume to guess which changes are ours. Instead I'll wrap the image in a medium of my own around fatimage::imagefile. It stats the file after a successful open and after every write, success or not, and updates a shared stamp. This puts the bookkeeping where the writes happen. The stamp is a shared_ptr held by both the medium and the cache entry. The volume is then opened from the medium rather than from a path, so I route both open sites in getvolume through one helper. That helper also reports the failure text in a why string, because note() can no longer ask v->why() when the file open itself failed.

Holding shared_ptrs in the cache breaks an assumption in inuse. A cached volume keeps its weak_ptr lockable after every file on it has closed, so getvolume would keep handing back that volume without checking the stamp. I'll count open files per image: the file constructor increments the count and a new destructor decrements it. getvolume trusts inuse only while the count is above zero, and otherwise falls through to the stamp check. While a file is open, the shared volume is still used without a stat, as before.

The cache is capped at KEEPVOLUMES entries. When it is full I evict the entry with the smallest use counter. Evicting a volume that an open file still holds is harmless, since the file keeps its own shared_ptr. Whether a volume needs flushing before it is dropped is something I still need to check in the volume code.

Tests should show that repeated calls on an unchanged image reuse the same volume without re-reading. Writes made through the drive must leave the cached volume valid. After we write, another program rewriting or replacing the image must lead to fresh contents on the next call, including after all files on it have closed. The formatted-blank-image path has to end up cached too. A fifth image must push out the least recently used one.